The thumbnail, the icon and the screenshot of a design are all square, but the design rarely is. Today the composed design is simply stretched to the square size, so a wide or tall design comes out squashed. That looks wrong in the wallpaper list, in the app icon and in the saved screenshot.

The design's proportions should be kept. The thumbnail and icon should show the centre of the design, filling the whole square. The screenshot should show the whole design, with transparent bars where it does not fill the square. Square designs should look the same as before.

Right now `SaveRendered` takes the composed image and a width and height, and hands them straight to `HermiteResample`. All three callers pass equal sides: `ScreenshotCommand` uses `kScreenshotSize` twice, and `TakeDesignSnapshot` uses `kThumbnailSize` and `kIconSize` the same way. So any design that is not square gets scaled unevenly on its two axes. There is no notion of keeping the aspect ratio anywhere in this path, and that is the whole cause of the distortion.

The fix is not the same for every picture. A thumbnail or an icon is a small tile, and it reads best filled edge to edge, so I cut the centred region of the design that has the target's proportions and resample only that. A screenshot is meant to show the design, so nothing may be cut. There I fit the whole design inside the square and leave the rest transparent. I put both choices behind a small `TRenderFit` enum, `rf_Crop` and `rf_Letterbox`, instead of two boolean-ish parameters or two separate save functions. The resampling and file handling stay shared, and callers state their intent by name. The rectangle maths goes to `CentreCrop` and `Letterbox` from `model/uPictureFit.h`, so it is not tangled into canvas code. The publish wizard's icon cropping probably wants the same rule.

In `SaveRendered` I pass a `QSize` instead of two ints. The crop branch copies `CentreCrop(composed.size(), size)` and resamples that to the full size. The letterbox branch makes an `ARGB32_Premultiplied` image and fills it with transparent. It then paints the design, resampled to the `Letterbox` rectangle, at that rectangle's top-left. PNG keeps the alpha, so the bars stay transparent in the file. I also add an early false return when the composed image is null or the size is empty. Before, that case depended on what `HermiteResample` did with bad input. Now neither fit branch ever sees a degenerate size.

`RenderDesignToPng` gets a `fit` parameter that defaults to `rf_Crop`, and `ScreenshotCommand` passes `rf_Letterbox` explicitly. Other callers of `RenderDesignToPng`, if any, fall into crop mode, and that is worth a look to confirm it suits them. The header comments for `RenderDesignToPng` and the private `SaveRendered` signature need to follow.

A test should render a design that is clearly wider than tall, with different colours in the middle and at the sides. For the cropped outputs, it should check that the file has exactly the requested square size and that the corners and centre carry the middle colour. For the letterbox screenshot, it should check the size, check that pixels in the bars are fully transparent, and check that the centre shows the design. A square design should give the same result in both modes. A null composition should return false without writing a file.